The timetable test fixture still uses the old Spanish naming: the horario namespace, TablasHorario, and a tablas member and parameter. The rest of the timetable code is moving to English names, so the fixture should use them too. Tests should read consistently, and the fixture has to compile against the renamed timetable API.

Today the fixture header declares OpenTimetableTables with a horario::TablasHorario member named tablas. That member is built from the seven opened tables: soluc, proft, asigt, asignomt, diashorast, grupost and asignomt2. writeTimetables also takes a horario::TablasHorario& named tablas. The timetable code is being renamed to the timetable namespace, where the bundle becomes TimetableTables and the lookups take English names. Once that lands, this header no longer compiles. Keeping a compatibility alias would only drag the old name along, so I am renaming the member to tables and the type to timetable::TimetableTables. The member stays initialised from the same seven tables in the same order, and the default strategy and fInicio/fFin defaults stay as they are.

The fixture's source file needs the matching signature and has to call timetable::EscribeHorariosRegulares. It also switches its field helpers to tempario. Every user of open.tablas has to move to open.tables, such as the differential test's helper. There is no behaviour change to pin down. The existing differential tests, which compare indexed and scanning output, should simply keep passing.